Every destroyFt… method in BaseAmplifier and BaseDevice repeats the same four steps: fetch the feature from the device slot, bail if absent, clear the slot, destroy it via its service. I want one shared way to do this so the teardown stays identical everywhere and stops drifting.

Today destroyFtAmplifierGain and destroyFtAmplifierDriveMode each read the feature through the device getter. They guard against a null device or an empty slot, null the slot with the setter, then call destroyFeature with the matching service. The same pattern is copied into the load, audio, signal generator, supermeter, failover, input source and amplifier mode teardowns. BaseDevice's label and power versions are near copies, but they call the service's destroy directly instead of going through destroyFeature. I'm adding a protected template helper on BaseDevice. It takes the service type plus member pointers to the getter and setter. Everything it needs is on Device, so a per-feature virtual hook or macro isn't needed.

The behaviour has to stay exact. A null device or empty slot returns early. The slot is cleared before destruction, so nothing sees a dangling pointer. A missing service simply skips the destroy, as destroyFeature already does. The getters must be const and the setters must take the feature pointer, or the member pointers won't bind, so I'll check each signature. The existing "destroying a device leaves nothing behind" test should still pass unchanged.